When a profile file is stored in GB18030 and a write replaces the only value whose bytes are not valid UTF-8, the rewritten file becomes valid UTF-8. From then on it reads as UTF-8, so its other non-ASCII texts (for example "茅", stored as bytes that are also UTF-8 for "é") read as different characters. Writes should leave a GB18030 file reading as GB18030.

Today WithString keeps every byte it doesn't touch, which is normally what we want. That is exactly the problem here. If the old value held the file's only invalid-UTF-8 sequences, the new bytes pass UTF-8 validation. The scanner then picks UTF-8 on the next read, and "Name=茅" comes back as "é". The fuzzer currently skips this case, on the grounds that keeping every other byte can't avoid it. But the result can still stay GB18030 if I append something that only GB18030 makes of it.

Re-encoding the other values would break the promise that every other byte stays, so I'll keep that promise. After building the result, I check the body with any BOM stripped. If the scanner's codec was GB18030 and the body is non-ASCII yet valid UTF-8, I append a GB18030-encoded comment line, after an eol if the file doesn't already end in one. An all-ASCII result reads the same either way, so it gets nothing. The fuzzer then turns its early return into a check that allows ASCII results, and needs an IsAscii helper. The test should pin down four things: "茅" still reads back, the new value is there, the prefix bytes are unchanged, and an all-ASCII file gets no comment.